When the current working directory's path is longer than the 260-byte buffer that copy_tree uses to remember it, copy_tree cannot save that directory. It should then refuse to start, copying nothing and leaving the caller's current directory exactly as it was. It should not walk the tree and end up somewhere else afterwards.

copy_tree probably saves the current directory into a fixed 260-byte buffer before walking, and restores it at the end. If the path does not fit, the save fails. Continuing at that point is wrong: the walk changes directories and the final restore has nothing valid to return to, so the caller is left stranded. The smallest correct behaviour is to check the result of saving the directory and return before touching anything. Raising the buffer size only moves the limit, and the other tests already treat refusal as the way to handle paths that are too long.

The test builds a directory three levels deep under the temp dir, each level a 100-character name, so its path is well past 260 bytes. It skips if the platform cannot create or enter that directory. It records the starting directory using a 1024-byte buffer, enters the deep one, and runs copy_tree. It then checks two things: the current directory still equals the deep path, and the destination was never created. It restores the starting directory before checking that "dst" is absent, because dir.path gives the absolute path anyway and the temp dir cleanup should not run from inside the tree.